Several shape-dialog test files each carry their own copies of the same small helpers: the selected-state constant, a function reading a list file's keys, one turning records into keys, and one selecting a single list row. They also reuse generic names such as bytesOf, KindCase, FirstCharCase, kShape, kL and kStraightBar for things that differ from file to file. I want the duplicates kept in one shared place, and the file-local names made distinct. That way the tests can be built together without clashes, and a fix to a helper lands everywhere at once.

Right now the select-shape test file defines, in its anonymous namespace, kSelected as CVes_ShapeListCtrl::LVIS_SELECTED, keysIn taking a QString list-file name, keysOf over a vector of CVes_ModelRecord pointers, and selectOnly, which walks every item and sets or clears the selected bit. The common-bars test file has nearly identical copies. Its keysIn differs only in taking a const char* and wrapping it with QString::fromLatin1. Two more dialog test files repeat the kSelected constant. Each copy can drift from the others.

The anonymous namespaces keep these apart only while every file is its own translation unit. If the test sources are compiled together, which is probably the aim given the other renames, the duplicates collide. So do the look-alike names: this file's bytesOf(name) reads the file at listFilePath(name), while another file has a bytesOf(path) that reads a plain path. Same name, different meaning, and that is exactly the kind of overload confusion I want to remove. The same applies to KindCase here next to FirstCharCase, kShape, kL and kStraightBar elsewhere.

I'll put the four shared helpers in a test support header under tests/shapeui, inside the test namespace, and pull them in with using-declarations. That way the call sites stay unchanged. I prefer this to merely renaming each copy, because renaming would keep the duplication. The genuinely local helpers get distinct names instead. In this file, bytesOf becomes listFileBytes, which also says that it resolves a list file name. KindCase becomes ShapeKindCase. In the other files FirstCharCase becomes ListFirstCharCase, kShape becomes kViewedShape, kStraightBar becomes kDialogStraightBar, and kL becomes kLengthName. writeKeys in the common-bars file stays where it is, since only that file uses it.

The edge case is the keysIn signature. The shared version should take a QString, as this file's did. The common-bars callers pass string literals, so they will rely on implicit const char* to QString conversion. I need to check that QT_NO_CAST_FROM_ASCII isn't set for the tests. Otherwise the header needs a const char* overload that keeps the old fromLatin1 behaviour. I'll also check that the shared selectOnly still uses GetItemCount and SetItemState with the mask set to the selected bit, so other state bits are left alone. The header has to include whatever declares readListFile, CSteelRecordId and CVes_ModelRecord, so that it compiles on its own. Every file that drops its copy must include it.

No new behaviour needs testing. The existing tests are the check, and they should pass unchanged. In particular, TheFirstListIsKeptWhenItsTabWasNeverOpened has to keep comparing the first category file's bytes before and after accept, and still expect the chosen key from category list 2. The parameterized kind suite should still name its cases BarShapes and StartStyles. Beyond that, building the shape-UI tests together without symbol clashes confirms the renames did their job.